When the overdue-invoices report is run with a date range, a customer balance of exactly one unit at the last day is still listed. Without dates, a stored balance of one is already left out, and only balances above one are shown. With dates, the same one-unit threshold should apply to the balance at the last day of the range, so both modes agree.

The existing test AStoredBalanceOfOneIsNotListed covers the undated path of facturas_adeudadas. There a stored balance of one is dropped, and 1.01 shows up with saldo "1.01". In the dated path the balance is computed as of the end date: invoice total less receipts dated up to then. That computed figure probably goes through a different filter, likely a plain "greater than zero" check, so a balance of exactly one slips through. I want the dated path to use the same strict "more than one unit" comparison, on the balance at the last day and not on the stored saldo. I would rather not reuse the stored column there, because it does not reflect the cutoff date.

The test creates two invoices for one customer dated 2024-05-01, with totals 101 and 101.01. Each gets a receipt of 100 on 2024-05-02, and the report runs for the whole of May. It should list only code 312, and the total saldo should read "1.01". That pins down both edges. Exactly one is excluded, and a cent above one is kept and counted in the sum.